On the key-choosing screen, Escape is treated as just another key that is refused. The player sees the refusal picture and still has to pick all eight keys. The only way out without changing the controls is to close the whole window. Escape should leave the screen at once, and the controls file should stay exactly as it was. This should work at any prompt, including while a refusal is on screen. The arrow-key screens should tell the player that Esc leaves and keeps the old keys. The tests should cover this and no longer expect Escape to be refused.

Today `Controls` reads each key with `Wimdows::GetKey` and checks it with `Closed`. `Closed` returns true only when the key is 0 or `Wimdows::WindowClosed()` reports the window gone. Escape gets past that check and reaches `Refused`. Because Escape is reserved (in a game it leaves), it is refused like a taken key. The player then gets a refusal picture and the 1337 ms wait, and stays stuck on the screen. The file comment states this design. I want Escape to behave like closing the window: return early so the controls file is never rewritten.

The smallest change is to widen the early-exit predicate. I'll rename `Closed` to `Left` and make it true for key 0, for `Wimdows::KEY_ESCAPE`, or for a closed window. Both places that already return on `Closed` then cover Escape too. The first is the prompt read. The second is the read inside the refusal loop, so Escape pressed during a refusal also leaves. I could instead drop Escape from the reserved list and handle it separately. That would duplicate the exit path, though, and the refusal read would still need its own check. One predicate used in both places keeps the paths in step. Escape still sits in `Refused` probably, but it never gets that far now. I'll reword the header comment to say Escape leaves, keeping the keys as they were.

The test helper needs attention. `AnswerPrompts` runs on its own thread and waits up to 20 seconds for each of the eight prompts. If the screen returns after three answers, the helper would sit waiting for a prompt that never comes. It would then mark `lost`, and the test would fail. I'll add an atomic `left` to `Player`. `Visit` sets it once `Controls()` returns, and the helper's wait loop exits when it sees it. `Visit` can now run twice in one test, so it should also reset `play.next` and `play.left` before starting the helper. Otherwise the second run starts with stale state.

The existing `TakenAndReservedKeysAreRefused` test feeds Escape at player 1's left prompt and expects five refusals. That entry has to go, so four 1337 ms waits remain and the saved file stays the same. A new test should cover two cases, and both must leave `OLD_FILE` untouched. In the first, Escape comes at a fresh prompt after two accepted keys. In the second, Escape comes during a refusal: `RIGHT` is given twice, so the second is refused as taken. After both visits, `refusalWaits` should hold exactly one 1337. That shows Escape cut the refusal short rather than adding a wait of its own. This relies on `refusalWaits` not being reset between visits, so the first visit must contribute no wait, which it shouldn't.

The arrow-screen pictures are made by the asset generator, and they should gain a muted line of text under the instructions: "Esc leaves and keeps the keys you had." Then the player can find out about the exit. The window-closing test stays last, as before.